The controller tests and the density tests each define their own identical helper. It builds a serial link whose device answers each request with a queued reply. Keeping two copies invites drift. I want one shared helper that every test using the scripted device can reuse.

Right now the test header only provides ScriptedDevice, a port that returns queued input and records what was written. Both the controller and density test files define a local struct named Scripted. In each copy the constructor takes a list of replies, creates a ScriptedDevice, keeps a raw pointer to it, loads the replies into it and attaches it to a bus::SerialLink. The two copies are word for word the same. I'll move this struct into the shared header next to ScriptedDevice and call it ScriptedLink. The local name Scripted is vague once it sits beside the device class, and the new name says that it wraps a link.

The header needs to include link/SerialLink.h and <memory> for std::make_unique. Both test files drop their local definitions and switch their uses to ScriptedLink. That covers shortThresholdReplySendsNoMore and the density cases, and any other uses in those files still need a look. The raw device pointer remains valid because the link owns the device. No new test is needed, since the existing tests already exercise the helper through its replies and the written bytes.